The leave-table confirmation should be placed and shown the same way as the table's other popups, such as the chat and phrase windows, player cards and notices. Today it centres itself on the form's own geometry and shows and raises itself. That can put it off-centre or outside the table window once those popups are drawn on the table window.

Right now ToggleLeaveDialog sets Label2's visibility from InHand and IsSpectator. It then moves frmExit_ to the centre of context_->form.geometry() and calls show and raise. The trouble is that geometry() is in the coordinates of the form's parent, or in screen space if the form is top-level. The dialog's own move() works in the coordinates of whatever frmExit_ belongs to. Those two frames only match by chance. The other table popups are switching to TableRectFor, which probably gives the table's rectangle in the popup's own frame, and to ShowOnTable for showing it. So leaving this one on the old arithmetic would leave it as the one popup still worked out the old way.

I'll centre on TableRectFor(*frmExit_, context_->form) and hand the showing to ShowOnTable. I keep the Label2 logic as it is. To test it, open the dialog with the table moved away from the screen origin, both as a spectator and mid-hand. It should sit centred on the table each time, with the label shown only when in a hand and not spectating. It should also still close through HideLeaveDialog.